When the author asks to quit while a question about unsaved typed words is up, and that question came from something other than a quit (a sheet's Done, or choosing another page), the quit is dropped. The application should remember that quit and make it once the author has answered. After Cancel, or a save that fails, the words and the application should both stay.

Today the header offers only `beingAsked()`, and the quit path probably checks it and leaves the question standing. That is correct, since the words should go only by the author's answer. But nothing records that a quit was asked for, so after Save or Don't Save the application stays open and the author has to quit a second time. I'll add a static `quitAfterAnswer(QObject *context, std::function<void()> quit)` that stores the request. `mayGo` then takes it once the answer is in. If the words went, it schedules the quit on `context` from the event loop, so it runs after the asking view has gone its way and not in the middle of the view's own handling.

The request is cleared on every answer. Cancel and a failed save therefore also end the pending quit, and a later question won't quit unexpectedly. Holding `context` in a QPointer covers its destruction before the answer. The header needs `<functional>` and a forward-declared QObject. Tests should check three things: a quit during a Done-driven question ends the app after Don't Save, it ends the app after a save that succeeds, and it does not end the app after Cancel.